ZIP and RAR extraction decide the permission bits of extracted files separately, and they can disagree. A ZIP entry whose stored permissions have no rwx bits can come out with mode 0000, while RAR falls back to 0644. Both formats should apply one rule.

Today `UnzipSession::writeFile` checks whether `archive_entry_perm(entry)` is nonzero at all. If it is, it applies `perm & 0777`, and otherwise it uses 0644. The RAR path in `UnrarApi`'s `writeFile` masks first and then falls back to 0644 when the masked value is zero. The two agree for ordinary values. For an entry that carries only bits outside 0777, such as setuid or sticky, ZIP ends up calling `fchmod` with 0, which gives an unreadable file. RAR gives 0644 for the same entry. I could simply reorder the ZIP expression, but then the rule would still live in two places and could drift again.

So I am putting the mapping in one small header under the archive directory and calling it from both `fchmod` sites. It probably masks to 0777 and falls back to 0644 when the result is zero. The include paths differ between the two files: the ZIP file uses a relative path, and the RAR file includes it by its path from the project root. A test should pin four cases. Perm 0 gives 0644. 0755 stays 0755. A value with only high bits set, like 04000, gives 0644. A value mixing high bits with 0640 gives 0640.